The element-load tests have grown into long tables and follow-on checks that mostly repeat each other. Almost every load mode gets its own conversion row, the cos check is walked through many variants, a full mode-by-field loop restates the power-unit rule, and the note-addition test repeats easy cases. Along with similar bloat in the meter, dialog, canvas and print-setup tests, this makes the suite slower to run and harder to read. I want these tests cut to the cases that carry distinct information, keeping the conversions, the cos refusal and the length limits covered.

The conversion test in this file runs a table through every load mode. Each row gives a mode, four inputs, a flag that seems to mark input in the larger unit (the PQ and SCos rows with it set expect values divided by 1000, such as 500 becoming 0.5), a divisor, and the expected load and generation. Many rows differ only in which form they exercise: PCos, PTg, IUTg, SCos, WPWQ, WPCos. The cos test also goes past its first two refusals. It tries a default of 1.5, shows that an unused default is not checked, notes that a tg has no range and that PQ accepts a negative Q, and then loops over every mode and field to restate LoadFieldInPowerUnit.

I am keeping the rows that each cover a separate path. PQ with the unit flag covers the divide-by-1000 scaling. IUCos covers the current-voltage path with its cos. STg covers a divisor of 2 on a tg mode. WPTg covers the energy-with-tg mode, also with divisor 2 and nonzero generation. The remaining modes probably go through the same cos-to-tg helpers, so their rows add length without adding much that is different. In the cos test I keep the refusal of a bad COS and the refusal of an unusable default of 0, together with its explanation. These are the two messages a user would actually see. The mode-by-field loop restates a simple predicate and is the largest item to drop.

For AppendNoteAddition I keep only the 250-character cases, where a five-letter Cyrillic addition fits in 255 characters and a six-letter one, which would reach 256, is left off. That limit is where a mistake would hurt. Plain appending is already implied by the first of those assertions. The case where the addition is already present, and the empty addition, are the ones I lose, and I accept that.

The same pruning goes through the related test files. The meter test loses its WPTg follow-up, the code-to-type mapping checks and the whole node-row test. The random damage loop on feeder files drops from 150 rounds to 40. The node dialog gets a smaller read-only check in place of its letter-case check. The canvas fork-pixel test that writes a PNG goes, along with the includes that only it and the dialog checks needed. Print setup drops the empty-margin read and the checks of the cleared fields, keeping the oversized-font refusal. Unused includes have to go so nothing dangles.

What the trimmed file must still pin down is exact. The four remaining table rows must match their expected values, both COS messages must stay as given, and the 255/256 boundary must hold. Every remaining test still needs to compile once the includes are gone.